The press-to-sound latency test installs its own post-mix hook, and that hook displaces the program's own post-mix pass. Hits that the program mixes in at that stage never reach the stream, so the test can miss them. When the test finishes, it also leaves the mixer with no post-mix hook at all. The test should measure the real audio path, with the program's mixing still in place during the run and put back afterwards.

Right now `listen` is registered as the mixer's post-mix callback for `pressToSound`. It only scans the stream for the first non-zero sample and sets `heardAt`. Once the run ends, `Mix_SetPostMix(nullptr, nullptr)` clears the hook. The program now mixes hits in through a post-mix pass (`mixPass`, which I believe lives in sound/mixer). Since SDL_mixer keeps only one post-mix callback, the test's hook replaces the program's. Any sound produced by that pass is then absent while the test listens, and stays absent for whatever runs next.

I'll make `listen` call `mixPass(unused, stream, bytes)` first and scan the samples only after that. That way "first mixed frame" includes what the program itself adds. I'll also restore `mixPass` instead of nullptr at teardown, passing a null user pointer. I'm assuming that matches how the program registers it, but I still need to check. Wrapping is simpler than registering two callbacks, which SDL can't do anyway. The test should show that hits mixed in post-mix are detected, and that later stages still hear audio after `pressToSound` returns.